When a step in the document tree reorders the board's stackup or takes a layer away, the open board editor throws away its whole undo history. A user who routed on Top loses Undo and Redo for that route just because Inner 1 was dragged below Inner 3. The editor should give up only the steps that depend on layers whose ids now mean something else, or on nodes that went away. Its other steps should still undo and redo correctly, and redoing everything should bring back the file exactly as the tree step left it.

Today `CHistoryGate::CatchUpWithDocuments` checks each page after a tree step. If `PageLostNodes` or `LayersMoved` reports a change, it calls `LetGoOfOutrunHistory`, which drops the work in progress, notes unsaved changes and abandons the view's whole undo list. That is correct but blunt. The records are unsafe only where they name a layer by an id that now points to another layer, or to no layer at all. A route on Top is still valid after two inner layers swap places. Throwing it away makes a stackup edit in the tree cost the editor everything.

I want a finer path, `LetGoOfStepsOnMovedLayers`. It compares the board's layers before and after the tree step and builds the set of stackup ids whose layer node differs or is gone. It also builds the set of moved nodes. It then forgets every step that does any of the following:
- names what went,
- names a moved object or layer,
- touches an object that now lies on a changed id,
- keeps such an id among the values it puts back,
- holds out of the board an object on such a layer.

Any farther step that touches what a dropped step touches has to go too, or the remaining chain would not replay. The gate normally looks only at what steps touched. Here a layer move changes what ids mean for every record, so I walk the whole history and accept the cost, since such moves are rare.

To know what ids a record puts back, undo items need a new query, `ForEachKeptLayer`. `CUndoChangeConductor` and `CUndoChangeLayer` report the before and left layer values when the layer field changed. `CUndoAreaChange` and `CUndoChangeNodeAttribute` keep the layer as a "Layer" attribute code. Those two cannot give a plain id, so they visit -1, probably meaning "the node's own layer". The node attribute version reports only for nodes that have a layer. The gate will need a `std::map` for the stackup lookup by id.

The selective path applies only when the layers from before are known and the outline was not read anew. A replaced outline, or lost nodes with no layer snapshot, still abandons everything through `LetGoOfOutrunHistory`. I trim that function's comment to the outline case, because the layer cases move to the new function. Lost nodes together with a known snapshot also take the selective path.

The test runs cases through `Reopen`, edits in the editor, applies a tree step, and then undoes until nothing is left to undo. It counts only the Undos that actually change the saved file, and compares that count with the expected number of kept steps. Then it redoes everything and expects the file to match what the tree left.

The cases are:
- Inserting a layer and undoing it in the tree should keep both routes. The inserted layer probably takes a fresh id, so no existing step refers to it, and undo-all should return the file as read.
- Dragging Inner 1 below Inner 3 should keep only the Top route. An undo-all should then remove that route's conductor from the file.
- The same drag with the Inner 1 route already undone checks that a step sitting in the redo list also goes.
- Moving the title text to Inner 1 and then to the bottom, before the drag, checks that an attribute-kept layer id causes the step to be dropped.

Each case also asserts that boards hold what their objects name, that histories name only what they reach, and that the editor's index still matches its board.